Stopping a software PWM channel with pwm_Stop should mean the channel is finished. When the call returns, the worker thread must have ended and the pin must be low for good. The caller must also be able to destroy its GPIO_struct_t right away. Today there is no such guarantee, so freeing the descriptor after stopping risks a thread still reading it.

The software PWM runs on a per-channel Runner that keeps a raw pointer to the caller's GPIO_struct_t. Its stopping check reads s.pwm_stop through load_shared on every wait, so the thread keeps touching the caller's struct until its loop actually ends. From what I can tell, stopping probably only asks the runner to stop (request_stop plus the flag) and does not wait for the thread. A caller that frees the struct straight after pwm_Stop can therefore race with a thread still checking it. I want the runner moved onto the shared core LibraryThread, with pwm_Stop joining it before it returns. Spinning on the done flag would leave the lifetime question half answered.

The test repeats twenty rounds so a race has a chance to show under AddressSanitizer. Each round heap-allocates the descriptor and starts a fast PWM on pin 22 at 50. It waits for two edges, stops, and frees the descriptor at once. It then checks that the last edge is low and that no edge appears over the next three periods. It also checks that the "pwm_SW_Thread: END of freed" line is printed. Stopping must also wake a thread sleeping in a long period, so slow PWM still ends promptly.